The fact-store headers still declare the consequence rules that run when a new fact is stored, such as the regular-polygon one. Those rules belong in the rules layer, not the fact stores. Move them there with unchanged derivations, including the regular-polygon merge budget.

Right now the regular-polygon fact header declares regular_polygon_consequences, with the comment that the rule entries list the consequences in the order they run. The other fact headers do the same for angle relations, areas, tangents, rectangles and the triangle relations, and proportion_consequences already sits in facts. I want each store header to offer only its store and its add function, with the consequence rules living in the rules namespace and named there through using-declarations, as I am doing for proportions. The snag for regular polygons is that add_regular_polygon takes a merge_budget meant for a merge done by the consequences. Once the consequence code lives outside facts, it can no longer read that value directly.

I could add merge_budget to the consequence signature. But every rule entry shares the form (record, reason, budget), so I would rather keep that form. Instead the fact side gets a small accessor that returns the merge_budget of the store call whose consequences are running. The value only makes sense during that run. The default argument is 0, and that case must still behave as it does now. The rule entry tables and includes then need to point at the new rules location. A test should check that storing a regular polygon with a nonzero merge budget still produces the same merge. It should also check that the consequences run in the same order as before.